A clip whose geometry is not a polygon, such as a point, adds no spans. Yet on a raster with a non-invertible geotransform it is still refused with the "cannot be inverted" error. Such a clip should pass on a singular grid, since it never needs pixel positions. Degenerate polygon inputs should keep producing no spans.

In add_clip_spans the GeoJSON is parsed, and then invert_geotransform runs before the geometry type is examined. Only the Polygon and MultiPolygon cases use the inverse. Every other type falls through to a no-op default. So a Point clip on a singular grid throws, even though it contributes nothing. I'll flatten the type first and return early for anything that is not a polygon or multipolygon. Only then do I invert, and branch between the two polygon cases. Catching the exception around invert_geotransform instead would also hide real failures for polygons, so ordering the checks is cleaner.

In the tests, the Refusals table gets a point clip on the singular grid that expects "no error". The existing polygon refusal stays. In ClipSpans I rename the empty-polygon case to say its ring is empty. I also add a MultiPolygon whose only member has no ring, expecting empty spans. Both degenerate shapes still reach the inversion, so those cases exercise the polygon path, where getExteriorRing may return nothing.